The command line refuses any selection file that holds rows for the limits (ADVQ_LIMITI) or account filter (ADVQ_SELCONTI) grids, so saved selections that use them cannot run unattended. The command line should accept those rows, checked against what the window would offer for the company, and apply their conditions the way the window does.

Today the command line's prepareRequest reads the header and line attribute names through quorvane::readAttributeNames, a query on CO5K_ATTRIBUTIDEF. Then refuseGridRows throws when either grid has rows. To build the grid offers the way the window does, I need the company's attribute definitions, and hostfw::AttributeDefinitions::read already loads them. Querying the same table twice with two readers risks the extraction columns and the offered fields drifting apart. So I give AttributeDefinitions a names(entity) accessor that keeps the defined order and returns nothing for an entity without attributes. I read the definitions once per request and drop readAttributeNames from the engine, which also frees that header from db/Connection.h.

Every caller of readAttributeNames has to move, including this demo processing test. Its setup now reads the definitions once and takes the header and line names from them. The test itself should still pin down that totals agree with the movement set, since the attribute columns feed the extraction. A separate test should check that a selection file asking for a grid row the window would not offer fails with exit code 1 and the GridRowError message.